Today the transfer content tests cover only six hand-picked combinations of server, mode and buffer pair. They never send an ASCII file. The folder modes (NO_PATH, LAST_DIR, FULL_PATH) are checked only for one server-to-server direction, in active mode. Nothing checks that a server-to-server copy with overwrite off leaves an existing target alone.

I want full coverage:
- every server in both modes with all three buffer pairs, including a text file converted to CR LF on the wire
- folder modes for put and get on both servers
- server-to-server folder modes both ways in both modes
- the overwrite rule, including that the batch bar still reaches 100%

At present `TransferContentTest` runs a fixed list of six `ContentCase` values. Pyftpdlib gets passive with three buffer pairs and active with one. Vsftpd gets only active 4096 and passive 1024to4096. Each case sets up its server inline. For pyftpdlib that means making "/up" under the root. For vsftpd it uses the upload folder directly. All cases therefore share one remote folder per server. The file set is binary only, from 0 bytes to 10,000,000 bytes. ASCII mode is never exercised. In the server-to-server suite, `FolderModesRebuildTheSourcePath` copies from pyftpdlib to vsftpd in active mode only. There is no check for overwrite off at all.

The gap is plain: these are exactly the paths where a conversion or path-building bug would hide. Extending the hand-written list would be tedious and would drift again. So I generate the matrix from loops over server, passive and the three buffer pairs, which gives twelve cases. I name each case from its parts so the gtest names stay readable.

The server setup repeats, and the new folder-mode suite needs it too. So I pull it into a fixture base, `ServerCaseTest::Open`. It returns the site, the remote folder as the client names it, and the same folder on disk. It makes a fresh subfolder per case so cases don't see each other's files. It also chmods that subfolder 0777 when running as root, because vsftpd writes as its session user.

Skipping is awkward. GTEST_SKIP cannot fire from inside a helper and end the test. So `Open` records a `skipReason_`, and the caller skips on it. Hard failures use EXPECT inside the helper and return nullopt, and the caller then asserts on the optional.

For ASCII I set TextExtensions to "txt". I build LF-only text with no CR, and a `WithCrLf` helper gives the expected wire form. The round trip must come back byte-identical locally. What the server stores differs by server: pyftpdlib turns CR LF back into LF as it stores, while vsftpd stores what came. I assert each case exactly. I exclude lines.txt from the stored-equals-source comparison.

The new folder-mode test does a put of data/web/index.html and a get of <folder>/data/web/page.html under each mode. It checks where each file lands:
- NO_PATH: straight into the target folder.
- LAST_DIR: under "/web".
- FULL_PATH for a put: the whole absolute local folder appended to the target.
- FULL_PATH for a get: the remote path appended under the base, with a slash added only if the path lacks a leading one.

The server-to-server folder-mode test now loops over both directions and both modes. Its FULL_PATH expectation is the source folder minus its leading slash. That matters because the vsftpd source sits under the upload folder, not at "/data/web".

The overwrite test sets Overwrite to NO and pre-creates a.bin on vsftpd holding "old", then copies a.bin and b.bin from pyftpdlib. It pins these facts:
- job 0 gets `kJobTargetExists` with "Can't overwrite existing file!", and the old content survives;
- b.bin arrives intact;
- the batch bar reaches 100 and batchBytes reads "Sent 4000 bytes out of 4000 (100.00%)", so the skipped job's bytes still count toward the total.

The header comment changes to list the new coverage. I also add the <optional> and <utility> includes.